The code window's buttons hard-code their own font, "MS Sans Serif" falling back to "DejaVu Sans" at 8 points. So they can look different from the rest of the interface, and their captions may not fit the 107-pixel boxes. Opening the preview uses the services' plain URL opener. The buttons should share the application's single interface font, and opening the preview should behave like the rest of the program's external opens.

Right now `CodeWindow::AddButton` builds its font by copying the button's font, setting the families to MS Sans Serif and DejaVu Sans, and forcing 8 points. The main window also pinned 8 points on its own. A shared `InterfaceFont()` from app/interface_font.h now supplies the interface font everywhere, so I set the button font from it instead of keeping a local recipe that can drift. The tests no longer expect a literal 8 points. They compare against `InterfaceFont().pointSizeF()`, and they check that the code window's button captions, plus a margin, fit the button width. The sizes and positions of the buttons stay as they are, so the chosen font has to fit 107 pixels.

`XP_Button2Click` calls `services_.OpenUrl` with the preview file URL. I route it through `OpenWithDefaultHandler(services_, this, ...)` instead. Passing `this` probably lets it parent any error message to this window. I still need to check that the helper is declared through an include this file already has, since only interface_font.h is being added.